The content tool decides whether a sound file will play with its own copy of the player's rules: its own size limit, its own WAV parse and its own wording. Those rules can drift from what the device actually accepts, so the tool may pass a file the program rejects, or the reverse, and explain it differently. I want the tool's verdict and reason for each sound to be exactly the program's. It should still tell the user plainly when a file is some other recording that the import step converts.

Right now `ExamineSound` opens the file itself and applies the limit in `kMaxWavBytes`. It runs `detail::ParseWav` through a seek-and-read lambda and then builds one of its own messages: too large, a known other format, a WAV of an unplayable kind, or not a WAV. The program gets its answer from `platform::sound::CheckSound`, so there are two implementations of one rule. Other content checks are moving onto the program's shared rules in the same way, for the photo series and captions, and sound should follow.

I will call `CheckSound` on the path, converted with `CString::FromUtf8`. An empty result means the file plays. Otherwise its text becomes `why`. The one exception is "missing", which I map back to the tool's "it cannot be opened for reading", inferring that this is what `CheckSound` returns for a file it cannot open. `CheckSound` also reports through `platform::notice`. That line is meant for the program's stderr, and the tool gives its own verdict, so I install a sink that discards it around the call and reset the sink afterwards. I still need to confirm that an empty sink brings back the default. After that I read the first 12 bytes and call `Sniff`. If it names a format, that message wins, because pointing at the import step helps more than a bare "not WAV". If the open fails, `gcount` is zero and probably nothing is sniffed, so the program's reason stands.

Tests should cover these cases. A playable WAV plays. A missing file reads "cannot be opened for reading". A recording in another format gets the import hint. A damaged or oversized WAV carries the same text that `CheckSound` returns. Nothing reaches stderr during the check, and the notice sink works normally after it.